The organisation tile lines (subtitle, members line, card line) each re-read raw JSON service records on their own. Each function looks up members such as category, type, place and members and applies its own fallbacks, and QML hands them plain JSON objects. The lines should instead come from the same single reading of an organisation that the rest of the app uses. The rules for an absent category, a group versus a charity, the place and the member count would then live in one place and could not drift between the tiles and other views.

Today orgSubtitle, membersLine and orgCardLine each take a QJsonObject. orgSubtitle has a local absent() helper that treats a missing or null category as absent. In that case it falls back to the translated "group" or "charity", based on whether records::text on type equals "group". Otherwise it uses records::shown on category. membersLine formats records::shownCount of members with a "0" fallback. orgCardLine prefers place and falls back to the shown category. Every caller, including TileText for QML, passes raw JSON, so these readers probably duplicate logic the typed records are now meant to own.

I'll change all three to take records::OrgSummary. orgSubtitle uses org.hasCategory and org.category, or org.isGroup() for the fallback. The place comes from org.place, and the members count from org.members passed to countText. The absent() helper and the QJsonValue and records includes go away. I keep the rule that an empty but present category yields just the place rather than a dangling " · " separator. I could keep the JSON signature and build an OrgSummary inside each function. But then QML would still pass raw objects, and the tile lines wouldn't share the one typed read the lists now produce.

The TileText wrappers and their header need to take the summary type. The fuzz harness has to read an OrgSummary before calling these functions. A check that the members line never starts with "-0 " is worth adding. QML callers probably need a look to confirm they now pass summaries. Tests should pin down four things: a null versus missing versus empty category, group versus charity wording, the place-only card line, and the member count taken after the text limits are applied.